The fast path resolves relative addresses in more than one place. At least one accessor carries its own copy of the register-first lookup, the range check used by block operations, and the direct/indirect operand-field decoding, with comments saying it mirrors another class. These copies can drift apart, and a bounds fix made in one may never reach the other. I want one shared place that holds these rules and works from the per-slice view of the machine, so that every fast-path reader resolves addresses in exactly the same way. Behaviour must not change.

Right now the accessor class has its own private `LoadRegister`, `Locate` and `LocateRange`, marked "As CFastAccess::Locate" and "As CFastAccess::LocateRange". The decoding of a direct or indirect field is also written out twice in it: once in the single-operand path and once in the block path. Each copy reads the field's four bytes and, for `kModeIndirect`, locates four bytes at that address and loads the pointer from them. Everything these helpers touch already lives in `SFastView`: `data`, `size` and `registers`. Only BASE has to be fetched, and the accessor does that through `GetBASE`, which in turn reads the view's registers.

So the natural home is `SFastView` itself. I'll give it `LoadRegister`, `Locate`, `LocateRange` and a `FieldAddress` that combines the field read with the optional indirection. `FieldAddress` needs the mode constants, so the `EOperandMode` enum has to move above the struct. I'd rather keep these helpers on the view than add a shared base class or free functions. The view is taken at the start of each slice and is already what the hot code dereferences, and plain const members on it inline just as well. The accessor keeps what belongs to it: the `gaveUp` checks, choosing between `GiveUp` and `GiveUpBlock`, and advancing `cursor`. `GetBASE` and `GetSP` will go through `view.LoadRegister`. `CFastAccess` probably holds the other copy and still needs a look, so that it can call the view too.

The semantics have to carry over exactly. `Locate` takes the register block first, accepting an offset only while `offset <= kRegisterIP - n`, so a value must end below IP. Any other offset below `kRegisterAreaSize` fails: that covers IP itself and the bytes behind the block. Past the register area, the address gets BASE added, and only the first byte is tested against `size`, with the spare bytes absorbing any spill. `LocateRange` rejects a count below 1. A register range must fit below IP. A memory range needs `effective < size` and `n <= size - effective`. The arithmetic is unsigned throughout, so addresses below the block wrap into the memory branch, and I have to keep that as it is.

Tests should cover these points. An indirect field whose pointer lies in a register resolves, and one that names IP gives up. A four-byte register read that would reach IP is refused. A memory value whose first byte is the last byte of memory is accepted. A block of count 0 or negative gives up. A block ending exactly at `size` is accepted, and one byte more is refused. Register ranges straddling IP fail. Writes after a give-up still fail. Together these show the single-operand and block paths behave as before.